Tidy-up in the profile scoring code. score_profile works out the number of windows twice, once to size the output buffer and once right after into a local. profile_slack's comment says "the bound above", but no bound is given above it in this file. The sizing should rely on a single count, and the comment should point readers to where the bound actually comes from.

In score_profile the profile vector is sized as offsets times windows_of(rows, p), and the very next statement calls windows_of again to set count. The result is the same, but the work is repeated and the reader has to check that both calls agree. I will declare count first and size profile as offsets times count. That way the loop bounds and the buffer size come from one value. Nothing between the two declarations depends on their order, and the other locals stay as they are.

profile_slack's comment refers to "the bound above", which no longer describes anything near it. The doubled bound is on the estimates' sums, which I believe are computed in profile_estimates.cpp; I should confirm that file still holds that derivation before naming it. The formula itself, (terms + 16) * 0x1p-51, stays the same. Behaviour does not change, so the existing profile tests passing unchanged is enough.